A session today either opens the real sound system or has no sound devices at all. That leaves widget tests and the screenshot mode with no playback or recording engine. Any window that needs one cannot be built in those runs. The recording monitor is the first such window. I want a session that can be built with engines that run on a virtual clock. The clock should move only when the caller advances it, so tests and screenshots can show these windows without touching real audio hardware. The existing on/off choice should keep working as it does now.

Right now GuiSession takes a single bool, withSound_. In Startup, when it is true, the session creates a PortAudioWaveOut. If that device is available, it builds the PlaybackEngine, computes device slots, attaches the transport and sets Context.Engine. Then it tries a PortAudioWaveIn and, if that is available, builds the RecordingEngine, attaches the recorder and sets Context.WaveIn. The LAME encoder is set up either way. When the bool is false, nothing is wired, so Context.Engine stays null. Any window that needs an engine, such as the recording monitor, therefore cannot be made in tests or in screenshot mode.

I'll turn the choice into a three-way setting: none, system, or virtual. The old bool constructor will delegate to the new one, mapping true to System and false to None, so existing callers behave as before. I don't want the engine and recorder wiring copied into a second branch. Instead I'll move it into one private helper that takes a WaveOutService and an optional WaveInService. A null input skips the recorder but keeps the playback engine. The System branch passes its input only when in_->Available(). The Virtual branch creates VirtualWaveOut and VirtualWaveIn, always passes both, and does not create an encoder. I could have written a third branch by hand, but the helper keeps the attach order identical for both device kinds.

A few edge cases. The virtual devices need their own owning pointers, because out_ and in_ are typed as the PortAudio classes. I also need accessors so tests can drive them, and Recorder() for checks. The session still keeps its SystemEngineClock member, so the engine gets the same clock in both modes. The system path keeps its ordering: the output must be available before any input is opened. The member declaration order matters for destruction. The virtual devices are declared after engine_ and recorder_, so they are destroyed before those engines. That ordering probably needs a look, to confirm the engines do not touch the devices while being destroyed.

Elsewhere, the test WindowFixture should take the device choice, and screenshot mode in main should pick Virtual so the monitor can be drawn. A test should check that a Virtual session exposes non-null VirtualOut, VirtualIn and Recorder, and sets Context.Engine and Context.WaveIn. It should also check that a None session leaves all of these null.